The benchmark's figure for a login's PIN derivation comes from timing the library's own derive_pin call. That call is library work, not the floor cost of the cryptography a login cannot avoid. The estimate should instead give the bare cost of the hashing a PIN derivation requires, timed in process like the channel's AES blocks. The header comment should say so, so that readers can separate unavoidable cryptographic work from library overhead.

Today pin_derivation_ns times derive_pin on user_pin with a length of 6, using median_ns with a repetition argument of 2. It pulls in device/pin_derivation.h for this. That measures whatever derive_pin does, including its own overhead, while the other figures in this benchmark are meant to be the irreducible cryptography. For example, channel_crypto_ns is a count of AES blocks times aes_block_ns. A PIN derivation is 10 000 SHA-512 hashes. The run's PINs are short, so each hash fits in one 128-byte block. The floor is therefore 10 000 single-block compressions. I'll time exactly that by calling sha512_compress from crypto/sha_compress.h on a dummy block and a zeroed eight-word state, 10 000 times per sample, and keep the same median_ns call shape. The include of pin_derivation.h goes away, and the header comment now speaks of the SHA-512 compressions of the PIN derivation.

The block and state contents don't matter for timing. The state is carried across iterations, which is fine and also keeps each compression dependent on the last. The one-block assumption holds only while PINs stay under a block with padding, so I'll state it in a comment. It's worth checking that sha512_compress's signature takes (state, blocks, count) as I'm calling it. A test, if any, would only confirm that the figure is positive and on the order of 10 000 times one compression.